The benchmark summary table printed for each block rate shows how many events were delivered and how many were histogrammed, but not how many were lost in between. Readers have to subtract the two columns by hand to see the loss. The table should report the number of lost events directly, and show the share with finer precision, so that small losses at high rates are easy to see.

Right now each row prints rate, run seconds, delivered, histogrammed, the share as a percentage to one decimal, idle CPU, run CPU, and the histogram-versus-dump result. The loss is only implied. A one-decimal share hides small drops: 99.96% and 100% both print the same, which is exactly where a reader wants to see a few missing events. I'll add a "lost" column computed in the printf call as row.delivered - row.histogrammed and printed with %ld. That needs no new field in Row, and the two values can't drift apart. The share moves to two decimals.

To keep the line about the same width I'll narrow the other columns. Run seconds goes to %6.1f, which is fine for run lengths up to four digits. The idle CPU column loses one character and the run CPU column loses two. The header format string has to change together with the row format so the titles stay lined up, and "lost" goes between histogrammed and share in both. A failed session probably leaves the counts at zero, so lost prints 0 and share falls back to 0.0 as it does now. To check, run one rate and confirm the columns line up and that lost equals the difference between the two counts.